TProgram has grown a second surface that duplicates its first. It carries a dispatcher, Run, that turns a stored description's command name into a call and silently ignores any command it doesn't know. It also has shortcut getters, Watching and List, and TTicker exposes its timer handler for reading. The program should offer only its named commands and the components it owns, so there is one way to reach each behaviour. Its tests should check what the commands do to the list, the player and the dialogs, not which control names which command.

Today TProgram::Run switches over TCommand and forwards OpenHomePage, StartOrStopWatching, PlayCurrent, StopPlaying, SaveSelected and RenameAll to the matching public methods. Its default branch returns without doing anything, with a comment that the dialogs' commands are the dialogs' business. The class therefore knows about the stored form description's vocabulary even though every command is already public. The catch-all default also means a control that names a dialog command, or a command added later, is dropped without a trace. Watching() only wraps watcher_.Actived(), which FileSystemWatcher1() already exposes. List() hands out list_ next to the component accessors. TTicker's OnTimer() getter returns the stored handler, and probably nothing needs to read it back.

I am taking Run out entirely, along with its declaration and the comment saying it runs the command a control's click names. Keeping it and widening the switch would leave the program tied to the description format. Whoever wires a control's onClick or onDblClick to a behaviour can call the public methods directly. That wiring probably lives in the form layer, but I still need to check every caller of Run before it goes, so no click path ends up unconnected. I am dropping Watching() and List() the same way. Callers of Watching() switch to FileSystemWatcher1().Actived(), and any use of List() needs a look to see which accessor should replace it. The TTicker getter goes too, once I confirm no caller reads it.

ProgramTest has to follow. StartsAsTheStoredDescriptionSays now compares FileSystemWatcher1().Actived() against desc.FileSystemWatcher1.actived. The test that looked up BitBtn2, BitBtn5, ListBox1, BitBtn3 and BitBtn4 in the form description and passed their events to Run now calls the commands directly. It no longer checks the control-to-command mapping, so I am renaming it to say it covers the list, the player and the dialogs.

The scenarios stay as they are. PlayCurrent with ItemIndex -1 leaves the media player closed. StopPlaying with nothing open throws EMCIDeviceError. After SetItemIndex(1), PlayCurrent opens the player and StopPlaying then succeeds. With both entries selected, SaveSelected reports FormatD(kCopiedCount, 2) through the info message and copies tagged.mp3 and b.wav into the chosen directory. RenameAll adds .mp3 to the bare tagged file and leaves b.wav alone.